The deck's test harness can only rest the pointer on the centre of a button, and it cannot see what file name a save dialog suggests. With CD-Text support arriving, tests need to hover over arbitrary points on the deck and check the name the dialog proposes. Only then can they confirm that disc and track titles reach the user, including accented and Japanese text.

Today Hover takes a button id, works out the centre of that entry in kButtons, and sends two pointer moves: one lands three pixels short so the deck notices the pointer, the second rests it on the target. I split that into a coordinate-taking HoverAt and leave Hover as a thin wrapper. Every existing caller keeps the same behaviour, and a test can aim at a text area rather than a button. For the dialog, ChooseFile already finds dialogs by title prefix through Dialog. I wait with WaitUntil and kDialogMs in the same way and return "(no dialog)" on timeout, so a failed assertion reads clearly. I start from edt1 and then let EnumChildWindows with FindNameEdit replace it with the real name field, which probably matters for Explorer-style dialogs.

I read the field with SendMessageTimeoutA and WM_GETTEXT instead of GetWindowText, because GetWindowText does not return an edit control's contents in another process. The 2000 ms timeout keeps a hung deck from hanging the test. The buffer is zeroed, so a null edit or a timeout gives an empty string rather than garbage. Tests should check that the proposed name comes from the CD-Text title. They should check that ISO 8859-1 titles arrive in the ANSI code page, and that MS-JIS text is blanked when the system code page is not 932.